The path recorder does work on every bar for every open trade: it builds the path state as soon as a trade is entered and advances it on each close it is fed, even for trades whose path is never read, or is only read once the trade exits. On long backtests with many open positions this per-bar cost adds up. I want a trade's path computed only when it is actually needed, catching up over the bars since entry, with exactly the same ratios, drawdowns, profit points, window samples and division-failure behaviour as today.

Right now `ColumnRecorder::entered` reads the entry bar's price and close, builds a `PathFollower` on the spot and takes the first sample. `close_seen` then calls `follow` on every later bar, after checking that closes arrive one bar after another. `PathFollower` has only the full constructor, and `is_long_` and `last_close_` have no default values, so it can only exist once it has been started from real entry data.

I want `entered` to only note the column, entry bar, direction and whether costs were paid, and to mark the path as not started. Building the follower then moves into a start step that `complete_path` runs when it meets an unstarted path. That path slot still needs a follower before it starts, so `PathFollower` needs a default constructor, and `is_long_` and `last_close_` need defaults (true and 1.0) so that an unstarted object is never left with indeterminate fields. I could wrap it in `std::optional`, since the header already pulls that in, but a plain member plus a started flag keeps the reused slots simple. Catching up means calling `follow` in a tight loop over many bars, so I will move its body into the header, which needs `<cmath>` for `std::isnan`, and let the compiler inline it. The body itself stays unchanged.

Edge cases to keep: a NaN close leaves the ratio alone but still counts a point, a zero last close marks the path failed, and a follower that fails at entry must never be advanced. The window sampling offsets also have to come out the same when samples are taken during catch-up. Tests should compare the lazy results with the eager ones for long and short trades, NaN gaps, zero-close failure and window steps.